The thumbnail benchmark times how long the view takes to fill with 2,000 and 10,000 small thumbnails, and how long a removal and a resize take. It never scrolls. Yet scrolling through a large view is exactly where the cells coming into view get windows made for them, and those far out of view give them back. Nothing measures that path, and nothing exercises it end to end. I want the benchmark to also report a full scroll of the 10,000-cell view, top to bottom and back with painting at each step, so regressions in that path show up in the numbers.

Today the benchmark's main runs the gallery, camera-picture and growth measurements and prints a row for each. Once the growth loop finishes, the view still holds the largest folder. The only work done on it is the removal and the resize timings, and both are guarded by checking that bench.view->Count() equals the last entry of kGrowthCounts. Scrolling is never measured. Cells in view are the only ones with windows, so the interesting cost of a large view is the churn of window and GDI handles while the user scrolls. Other parts of the project are starting to count and give back those handles. The thumbnail gets ReleaseHandles, bitmaps make their DIB section only on first use, and UniqueHandle reports live windows and GDI objects. That work needs a number showing what scrolling costs.

I'll give Bench a small helper that sets the vertical scroll bar's position. It then forces a synchronous paint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. Without UPDATENOW, setting the position would only queue a paint, and the timing would leave out the drawing I care about. ALLCHILDREN makes sure the cell windows themselves get painted.

The scroll measurement goes right after the growth rows, under the same guard the removal block uses, so it runs on the 10,000-cell view before anything removes or resizes it. I considered measuring with `runs` repetitions and a median, the way the other rows are measured. But with a step of ten client heights over a 10,000-cell range, one pass is already thousands of steps. So it is one timed pass, and the row reports total seconds and milliseconds per step.

The edge cases are in the loop bounds. The downward loop goes from 0 while the position is at most bar->Range(). The upward loop starts from bar->Position() rather than the range, because the scroll bar may clamp the last position below Range. It steps down while the position is at least 0. The step is 10 * ClientRect().bottom. If the client height were 0, that step would be zero and the loop would never end. That is probably not a concern for a shown view, but it is worth keeping in mind. The division uses std::max(steps, 1) to avoid dividing by zero. The existing "one removal and one change of size" comment needs rewording, since the view no longer goes straight to that step. The file header and the printed preamble also need to describe the new row and its last column.

A test should pin down a few things. The scroll finishes without running out of handles, which under Wine is a cap of 10,000 GDI objects per process. After the scroll back to the top, the live window and GDI counts stay bounded rather than growing with the number of steps. And the step count matches the range divided by the page, both ways.